An MCP tool call's answer is supposed to be capped the way a shell command's output is: about 100KB reaches the page, with a truncation marker. Today only the text fields are counted. A reply made of many tiny items, or with huge type strings, slips past the cap. The whole reply line is also held in memory at full size before any cut happens. I want the whole answer bounded, counting every item and field, both while it is read and when it reaches the page. Whenever anything was dropped, the page should show the truncation marker exactly once, including when a parse failure shows the raw reply.

Right now `cut_result` walks the content items and subtracts only each `text.size()` from `kResultTextLimit`. It takes no account of the `type` field or of the per-item overhead that each item adds when serialized. A list of thousands of empty items therefore costs nothing against the limit. `call_tool` also sends the request with no bound on the reply, so the JSON is parsed whole. I'm making two changes. The first sets `bounds.reply` to a `kToolResultBounds` that caps string bytes, value count, depth and copy bytes while the reply is read. The second makes `cut_result` charge `kResultItemBytes` plus type plus text for each item. At the item that overflows, I take the item overhead off the remaining room, trim the type to what is left, then trim the text to what is left after that. All cuts fall on UTF-8 boundaries. The marker goes after the text, and later items are dropped.

The read-time bounds are set a little above what the page keeps. That way the later cut still decides what the page sees, and a string the reader keeps can still hold the limit's bytes even when they are written as escapes. The read can still cut things the page cut would not, for example dropped values. So I pass `reply.cut` into `cut_result` as `cut_before`. If nothing overflows here but the reply was cut earlier, the marker goes on the last item. If there are no items, I add an empty text item to carry it. The marker must appear once, never twice. The parse-failure path needs the same care: it appends the marker when the reply was cut but the raw text fits.

Tests should pin down several cases. Many small items get cut by the overhead count. An oversized type gets trimmed. A cut reply with no items gains a single marker item. Nothing gets a second marker when both cuts apply. The header comment has to describe the new accounting and the default `cut_before = false`.